The real-window test that checks the X screen against the presented picture runs a script that only waits, so the game shows a black screen. Comparing an all-black screenshot with an all-black screen proves very little: a scaler or presenter that dropped or garbled the image could still pass. The test should put a real picture on screen through the script and check that it arrives scaled and smoothed, in the right place and with the right colours. It should also fail cleanly if the game stops on an error dialog, not hang waiting for a player.

Today TheXScreenShowsThePresentedPicture writes a main.qns that does nothing but loop on `wait frames=1`. It then runs quarne at `--scale 2`, dumps the root window with xwd and counts the pixels that differ between the game's own shot.png and the matching area of the dump. Every pixel is black, so the comparison passes whether or not the scaler or presenter carry real content. Black also hides errors in channel order and in placement.

I want the script to load an image with the `layer` command so that something non-trivial goes through the whole pipeline. I will generate the image in the test, not ship a binary asset. A 24-bit bottom-up BMP is the easiest format to write by hand: a 14-byte file header and a 40-byte info header (offset 54), then rows from the bottom up, each in blue-green-red order and padded to four bytes. The ramp makes every pixel predictable. Blue is x*4, green is y*5 and red is 255 minus x*3, so at 48×40 the values never wrap. The padding arithmetic needs to be right even though 48*3 is already a multiple of four, because the helper should stay correct for other widths.

Placing the layer at x=100, y=60 with order=10 puts it off the corner of the game screen. That tests position as well as content, and it leaves black around it. I will sample the centre of the ramp, source pixel (24, 20), at twice its game coordinate in the presented picture. Raw, that pixel is (183, 100, 96). The doubled image is smoothed, so the sample may be interpolated slightly, and a tolerance of 6 per channel covers that without letting a swapped red and blue slip through. Presented pixel (150, 100) is game pixel (75, 50), which lies outside the ramp, so it must read exactly zero. The full-frame pixel count against the xwd dump stays and now means more, because the frame has structure.

Using `layer` from a script depends on the drawing commands being bound when the engine binds its commands, and I still need to confirm that bindEngineCommands reaches them. If the command is missing or fails, the game will probably show an error dialog and sit there until the 60-second wait runs out. So I will keep the result of waitFor. When it returns -1 (the timeout), I will stop the game before asserting, so the test reports the failure with the game's stderr and does not leave a process holding the X display.

The test should pin down three things. The presented picture equals the X screen pixel for pixel. The ramp lands at the doubled offset with the expected colours in the right channel order. The area outside the ramp stays black.